Saving a journal reading as a PDF can report success even when the file on disk is broken or missing. This happens when the disk fills up or a write fails while the document is being drawn. Callers also get only true or false back, so the person never learns why a save failed.

A PDF export should replace an existing file only with a finished document. When it fails, it should give a reason in words that can be shown to the user.

Right now WritePdf opens a QSaveFile at the path and points a QPdfWriter straight at it. It calls PrintReading, lets the writer finish as it goes out of scope, and then returns file.commit(). The writer takes no notice of a device that fails, so a short write while drawing goes unnoticed. commit() may then swap in a truncated document. The bool result also drops the error text.

My plan is to draw the whole PDF into a QByteArray through a QBuffer first. Once the writer's scope closes, I check the bytes with SafeFile::IsCompletePdf. If the document is not whole, I return "The document could not be made." Otherwise I pass the bytes to SafeFile::Write, which already handles the temporary-file replacement with checked writes for the saved-entry files. That keeps one tested write path and no per-file QSaveFile code. Rendering into memory costs some RAM, but a single reading's PDF is probably small.

The return type becomes QString, empty on success, and the header comment says so. Every caller that tested the bool has to be updated so it checks for an empty string and shows the reason. An unchanged caller would not compile, since a QString does not convert to bool, so they all need a look. Tests should pin down three things. A good export returns an empty string and produces a file that passes IsCompletePdf. A path that cannot be written returns a non-empty reason. An existing file is left intact when the write fails.